A plot canvas keeps a raw pointer to the last font selected on it, and each font keeps a pointer back to its canvas. If either one is destroyed first, the other is left pointing at freed memory. Text drawing and measuring then read a dead font. Fonts and canvases should be destroyable in either order.

Today TPlotCanvas::SelectFont stores &font in FFont and calls font.SetCanvas(this). Nothing clears either link. MeasureTextWidth, MeasureTextHeight and WriteText in TPlotCanvas3D, and the test canvas, all dereference FFont directly. So a font freed after it was selected becomes a dangling read. The canvas destructor is defaulted, so a font outlives its canvas while still pointing at it. I don't want fonts to register with canvases or keep lists of them. Instead I'll give TPlotFont a shared_ptr<int> that lives exactly as long as the font, and hand out a weak_ptr<void> through AliveToken(). The canvas stores that token next to FFont. CurrentFont() returns nullptr once the token has expired, and every reader goes through CurrentFont() instead of touching FFont.

For the reverse order, the canvas destructor clears the font's back-pointer with SetCanvas(nullptr), but only when the font is still alive and still names this canvas. Another canvas may have selected the font since. The test should cover both orders. In the first, a font with a shadow is freed while the canvas lives on. CurrentFont() should then be null, WriteText should not touch the font, and measuring should ignore the shadow. In the second, a canvas is freed while the font lives on, and font.Canvas() should then be null.